A label, or any text measurement, given a very tall height meant as "as tall as needed" (such as 1e12, the largest float, or infinity) should measure all of the wrapped text. Right now it probably gives a wrong, clipped size. Such heights are a common way to ask for unbounded measurement, so they must work.

Today the measurement keeps only the whole lines that fit the given height, and always at least one. The label's textRectForBounds with a 50-wide box gives 25 high when the bounds are 1000 tall and 13 when they are 20 tall. A huge height probably breaks the step that turns height into a line count, most likely an overflowing or undefined conversion to an integer. The count then comes out wrong, and the one-line minimum or garbage takes over. I want to fix this in the shared measurer (sizeWithFont) rather than clamp heights inside the label, because every caller of the measurer can pass such heights. A height too large to count should limit nothing.

The measurer test should check that 1e12, 3.4028234663852886e38 and infinity at width 45 each give exactly the unconstrained size. The existing cases must still hold: 30 tall gives 25, and 1 tall still gives one line of 13. In the label test I also check that bounds of 50 by 1e12 give {50, 25}. That pins the fix all the way through textRectForBounds, not just in the measurer.